When a drawn block inside a design has the same name as a design file that the same generation also compiles, Verilog generation stops with a conflict. This happens even though the drawn block could simply be written under a different name. Users should not have to rename blocks by hand to get output. Such a drawn block should get a name of its own, derived from its enclosing design, as already happens when two drawn blocks differ under one name. A design file's own module name must never change, because other code refers to it by that name.

Today `generateFile` clears `defined`, `ownNames` and `timeScale`, then calls `generate`. `checkDefinitions` walks the top's children. For each drawn block it starts from `moduleNameOf`, records the name in `ownNames`, and compares the block's nested text with whatever `defined` holds under that name. If the text differs, the block is retried as `top_plain`, then `top_plain_2`, and so on. The comment says that a block named like a design or model stops the generation instead. So a design is only known once `generate` reaches it and puts it in `defined`. That has two effects. A clash with a design is treated as an error rather than as another reason to rename. It also depends on order: a drawn block written before the design file is reached has already claimed the name.

My fix is to know every design name up front. Before `generate`, I walk the design files the generation reaches and collect their top module names into a set. For each reference I use `resolveLibraryReference`, open it as a `DesignDocument`, read its module, take the root `Vymodule`'s name, and recurse into children that have a "File" property. In the renaming loop, a name found in that set is skipped straight to the qualified form, and the loop goes on. The qualified name is then checked against the set and against `defined` like any other candidate. A design's own name is never touched, which is what callers of that module need. I prefer this to renaming the design or reordering generation, because a design's name is public and the order of files is not under the user's control. I'll pull the qualified-name expression into a small lambda so both paths build it the same way.

Edge cases in the walk. Files reached twice, or in a cycle, are read once, keyed by `canonicalFilePath`. An empty reference is skipped, and so is a reference that fails to resolve, is not a file, or that `DesignDocument::refusal` rejects. Reporting those stays with `generate`, so the pre-pass must stay silent. The root returned by `readModule` is owned by nobody, so I hold it in a `unique_ptr` so it is freed. The set is cleared both before and after generation, like the other per-run state. Model names are not collected by this walk. Whether a drawn block clashing with a model still stops generation, through the existing `conflict` lambda, needs a look.

Tests should cover these cases. A drawn block named like a subdesign comes out as `top_block` while the subdesign keeps its name, whichever is generated first. A qualified name that itself matches a design moves on to the numbered form. Two designs referencing each other do not loop.